In the dark-themed dialogs, disabled labels, radio buttons and check boxes still draw their text in white. They look just as active as the enabled ones. The disabled view-point radios are one case. Read-only edit fields, such as the base reflections B1 and B2 in the calibration dialog, keep the system's white edit box, so they look editable. Disabled static text should be grey, and read-only fields should read as white text on the dialog background.

Right now the DarkDialogTheme constructor sets WindowText to the static text colour with no colour group given. That applies it to every group, the disabled one included, so a disabled label stays white. I will set only the Active and Inactive groups to white and give the Disabled group DisabledButtonTextColor, which the tests expect to be #666666. Edit fields inherit nothing special today, so read-only ones look identical to editable ones. I could recolour each read-only field by hand in each dialog. Read-only state changes at runtime, though, and fields are also created after the theme is built. So the theme needs to keep the dialog and the flag as members, install an event filter on the dialog, and re-scan for QLineEdits on Show and LayoutRequest.

Each watched edit gets its own filter so that a ReadOnlyChange event reapplies its look. Going back to editable resets its palette to the inherited system one. Three edge cases matter. Line edits owned by a QComboBox must be skipped. Destroyed edits have to leave the watched set. With recolourStaticText false, nothing should be watched at all. The tests should pin down grey pixels on disabled controls with no white left, read-only fields after a toggle and in edits made later, and the real Disp and Cal dialogs.